The test support can plant a single lock file left by an ended program. It cannot plant the longer trail an earlier program version follows when it takes a stale lock over: further lock files at .rmlock, .rmlock.rmlock and so on, ending in a FIFO. Tests need that whole trail so they can check that exports and downloads take their names without opening anything on it and without hanging.

The test-support header already declares bloccoDiUnProgrammaFinito. It writes Qt's own lock content at a file and names a process that has ended. Tests for the download and the report export now want something longer at a name: several such locks chained through the ".rmlock" suffix, with a FIFO at the next name in the chain. If the code under test wrongly walks that chain and opens the FIFO, it blocks. I'll add a helper, catenaDiBlocchiFiniti(blocco, finiti). It plants `finiti` ended-program locks, starting at `blocco` and adding ".rmlock" each step, then calls mkfifo at the next name and returns that path. It returns an empty string if any step fails, so callers can assert it is non-empty.

The header comment should describe exactly what gets planted and what the return value means. Tests pair the returned FIFOs with LettoriFifo, so a regression fails rather than hangs. They then check that the export or download finishes under 1000 ms, that no reader opened any FIFO, that the leftover file is removed, and that the FIFOs remain in place.